Connecting as a client to a daemon that runs as its own service account fails today. Connect() refuses every peer that is neither root nor our effective uid, even when the socket file clearly belongs to that service.

Such peers should be accepted when placement of the file proves it came from them. Any other uid should still be refused, because the daemon takes configuration and root commands from its peer.

At present, Connect() reads the peer's uid with SO_PEERCRED. It accepts only root or this process's effective uid. Anything else gets an ERROR line naming the uid, the connection is closed, and it throws QxSystemError("QxSocket::Connect", EACCES). That blocks the common setup where root starts a service, creates the socket file, chowns it to a service user and drops privileges.

I'll trust a third uid only when it owns the socket file and the file's directory is writable by no one except root or that uid. Then nobody else could have planted the file. That means an lstat of the socket path, then a stat of its parent directory, checking both the directory's owner and its group/other write bits.

Edge cases I need to handle:
- a relative path with no slash
- an owner that differs from the peer
- a world-writable directory such as /tmp, which must still refuse

The header comment must describe the new rule.

Tests should fork a server that drops to nobody and cover three cases. A file made by root and given to nobody in a directory it controls connects. A nobody-owned file in a shared writable directory, or one whose owner differs, still gets EACCES.